The reverb's per-chunk processing costs more CPU than it should. It makes several full passes over every channel where one would do. Input clean-up, the fade copy into the network path, and the dry/wet mix followed by the linked output gain are each separate passes. The pre-delay and the output filters and shelf are driven one sample at a time across all channels, with a per-sample check for coefficient updates. Make this processing cheaper without changing what the plug-in outputs. The same input and parameter automation should give the same samples, including for non-finite or huge input.

Right now `processChunk` calls `sanitise` over the whole input block, which clamps values above 1e6 in magnitude and zeroes NaNs. It then copies the input into `networkPath` and multiplies every channel by the fade gains in a second pass. At the end it multiplies each output channel by `dry`, adds `tail` times `wet`, and, when `linkDryWet` is set, walks all channels once more to apply the output gain. Each of these is a full read and write of the buffers. The sanitising can fold into the fade copy: a per-sample helper returns the cleaned value, and I write it into `networkPath` scaled by the fade. I also have to write it back into `input`, because the dry path later reads `input`, and the clamped value has to survive there too. The mix collapses into one loop per channel computing `(out*dry + t*wet)*g`, or the same without the gain. That keeps the multiply-then-add-then-scale order the old passes had. Before relying on `linked` for that branch, I need to confirm it reflects the same `linkDryWet` parameter the old code read.

`applyPreDelay` currently calls `setDelay` and then runs every channel for each single sample. The delay value is clamped first: anything not above zero, NaN included, becomes 0, and anything above the maximum becomes the maximum. So equal-value comparisons between neighbouring samples are well defined. I can find the run of samples with an identical clamped delay, set it once, and let each channel process the whole run. Channels in the delay line are probably independent per-channel state, so reordering channel-major within a run changes nothing, but I should check that `setDelay` has no per-call side effect like a fresh interpolation ramp. If it does, calling it once per run instead of once per sample would alter the result.

The output filters and shelf already recompute coefficients only at multiples of `controlInterval`. That means the per-sample `%` test and the per-sample type dispatch inside `processSample` are wasted work. Stepping the outer loop by `controlInterval` gives the same update points. The last interval is truncated with `jmin(controlInterval, n - i)`. Inside each interval, a block method on the SVF can run one channel in place with the type chosen once. For stereo, a static routine can run two channels together through a first and optional second filter. The order must stay high cut then low cut, as the old `lowCut.processSample(ch, highCut.processSample(ch, x))` did. So `highCut` is the first filter and `lowCut` the second. Mono or other channel counts fall back to per-channel blocks.

Keeping this to the reverb's own loops, rather than something broader like vectorising with `FloatVectorOperations` everywhere, follows from the bit-exactness goal. The new SVF block paths have to mirror `processSample` exactly, including its denormal flush and the handling of a channel index it was not prepared for.

Edge cases include empty blocks and a chunk shorter than one control interval. There are also non-finite inputs on the first sample of a run, pre-delay automation that changes every sample (runs of length one), and single-channel buses taking the non-stereo branch.

Tests should pin `processBlock` against `processSample` bit for bit for every SVF type and for lengths 0, 1 and odd sizes, with state checked afterwards. The stereo path should match channel-by-channel processing, including tails decaying into the flush range. For the reverb, a render with modulated pre-delay, linked and unlinked levels, and NaN or huge input should be compared against the current output.